Writing a Dallas image always uses the USB link's default read behaviour. The other workers are gaining a way to honour the user's "LinkWaitFullWindow" choice. The write worker should respect that choice too, so every device operation reads from the link the same way the user asked.

The write worker takes only the image buffer and a block count. Its doWork probably builds a UsbLink with default arguments, as ReadDallasWorker did, so the read mode cannot be chosen. ReadDallasWorker, UsersLogWorker and DownloadAuditWorker now take a UsbLink::ReadMode and pass it to UsbLink(nullptr, m_readMode). I will give WriteDallasWorker the same optional trailing parameter, defaulting to ReturnOnArrival, and store it in m_readMode. Keeping the default means existing callers build and behave as before. A global setting read inside the worker would hide the dependency, and the sibling workers already take the mode from the caller.

The constructor in the source file needs to initialise m_readMode, and doWork must hand it to its UsbLink. The caller that creates this worker should pass the mode that matches the user's choice. That call site still needs a look. A test should check that the default leaves behaviour unchanged and that the chosen mode reaches the link.